When the program's console runs on a terminal smaller than 80 x 25, its three windows are cut off at the terminal's edges and come out garbled. On such a terminal the console should stay closed while the run still completes normally, logs "- Done!" and exits with 0. On a full-size terminal the windows should look as they do now. A test at 60 x 20 should pin this down.

The Screen interface treats the device as a fixed kScreenColumns by kScreenRows grid, and nothing asks how much of that grid the real terminal shows. NcursesScreen draws into whatever ncurses gives it, so on a small pty the cells beyond COLS and LINES simply disappear. I am adding two virtual queries to Screen, visibleColumns and visibleRows. By default they return the full grid size, so existing behaviour is kept. NcursesScreen overrides them with COLS and LINES. MemoryScreen stores the sizes, defaulting to the full grid, and gets a SetVisibleSize setter so unit tests can fake a small terminal without a pty. I am reporting the size rather than clipping inside Screen, because a partly drawn window is worse than no window. The decision to skip the console then belongs to the caller, and that caller still needs a look to check against these values before it opens the windows.

For tests, I am moving the forkpty setup into a helper that returns the output and the exit code. The existing 80x25 test keeps its checks but runs through the helper. A new 60x20 run must exit with 0, must print "<Done>", must write "- Done!" to the log and must never show " Report window ".